When the user cancels an XModem send while the last block is in transit, the sender still emits EOT before checking the cancel. The receiver then keeps a file the user abandoned. A late cancel should end the transfer with CAN CAN and no EOT.

Today sendEndOfTransfer sends the first EOT unconditionally and only then enters the loop that calls checkCancel, waits for a reply, and resends EOT on a non-ACK. If the user calls RequestCancel during the last block, the receiver gets that block, and the EOT goes out before the cancel is noticed. The receiver treats the EOT as completion and keeps the file. The CAN CAN that the cancel path sends afterwards only makes a finished transfer look cancelled. The fix is to move checkCancel ahead of every EOT, including the first, by putting the send inside the loop after the check. That also puts a cancel check before each resend, and the repeat limit and giveUp logic stay as they are.

The test extends CancelWhileQuietAndBetweenBlocksSendsCanCan. It calls RequestCancel from the progress callback when BlockCount() reaches 5, with a receiver that always ACKs. The test should pin down that send throws XUserBreak, the receiver logs exactly 5 blocks and zero EOTs, and what follows is exactly two CAN bytes.